The slot-row tests reach around the form to set up their preconditions. They pick a halving curve through a helper that bypasses the UI, and they set internal state flags such as dcApplied and formDisabled by hand to fake an open panel. Because of this, the tests can pass for states the real form never reaches and can miss regressions in the actual dialog flow. The tests should reach the same situations the way a user does, through the form's own controls and startup, and still check that "Cancel" drops the chosen curve, except while a panel is open.

At the moment, the "Cancel" check in StoredSlotsAreSkyBlueAndAChoiceUnpacksTheSlot calls d.chooseHalvingCurve(0). It then sets h.state().dcApplied to true, with a comment saying "as when the slot was chosen with it", and sets formDisabled to true to stand in for an open panel. Later it clears formDisabled by hand. TransferWritesTheSlot… does something similar. It passes "-dc=2" on the command line, then calls chooseHalvingCurve(2) directly before choosing the slot. In both tests the state is written straight into the harness. Nothing proves that the form can actually get into that state, or that bMemCancel really respects an open panel rather than a bare flag.

I want both tests to go through real interactions. For the Cancel case, I open the halving-curve dialog by clicking iTen, tick cbDC, and confirm with bDCOk. Then I assert that dcApplied is set and that pOutput is showing, so the open panel is a real one. With the panel open, clicking bMemCancel must leave bM2 hidden. Closing the panel with bOutput_OK replaces the manual formDisabled reset. After that, bMemCancel must clear cbDC, dcApplied and sw.dcIndex.

The curve that chooseHalvingCurve used to inject has to come from the fixture's startup instead. I plan to give DriverForm::start a second argument that makes startup establish the curve the way the application does. I will pass true in both tests, so the "-dc=2" test gets its curve from startup rather than a second injection. That means DriverForm needs a change, and chooseHalvingCurve probably becomes unused and can be removed once nothing else calls it. The existing expectations stay as they are: the minLevel of 21 and the kept astro byte. They now pin that the startup path yields the same curve the direct call did. The 60 Hz form caption check also stays, so the new start argument must not change the caption.